The two-library test no longer builds. The dialog control ids have moved into the logic layer, and the UTF-8→CP936 and CRLF helpers now belong to the shared files utilities instead of the header code. The test still uses the old locations for both. I want it to compile against the new layout and keep checking exactly what it checks now. Each library must keep its own store and board link, and the caption and CRC must come out as expected. This test is our guard that two libraries do not share state, so it must not be left broken or disabled.

This test opens dialogs through `Run`, drives them with `platform::TestDriver`, and records four things in `Seen`: the window title, the CRC label, the Connect button text and the data rate. To do that it refers to controls through unqualified `id::` names: `kCrc`, `kConnect`, `kDataRate`, `kMenuImport` and `kPort`. It also builds an import file by passing the header text through `header::ToCrLf` and `header::Utf8ToCp936` before writing it out in binary. Both of those references point at places the ids and helpers no longer live. The control ids are now reached as `logic::id`. The page and direct-panel ids probably moved the same way, to `logic::pages::id` and `logic::direct::id`. The two encoding helpers are now in `kv::files`.

There are two ways to fix the references. I could put one namespace alias at the top of the file so every `id::k…` resolves again, which is how the model-window test handles `pid` and `did`. Or I could write `logic::id::` at each use. The other test files that use the main-dialog ids spell out `logic::id::` inline, so I'll do the same here. That keeps the file consistent with its neighbours. It also avoids a file-local name `id` that could quietly bind to some other `id` namespace if one is in scope later. There are only about a dozen uses, so the longer spelling costs little. For the helpers I'll write `kv::files::` in full as well. They appear once, and an alias would add more than it saves.

The encoding call needs care. The imported file must keep the same bytes it had before. The text goes through `ToCrLf` first and `Utf8ToCp936` second, and I'll keep that order. If the moved helpers behave differently, `importedCrc` won't match what the dialog shows after `kMenuImport`, and the first run's CRC expectation will fail. Whether the helpers changed behaviour when they moved still needs a look, not just their names. The file also has to pull in whatever header now declares `kv::files`. If the old header include no longer provides those names, it needs replacing.

Nothing else about the test's behaviour should change. The same steps stay in the same order: answering the file prompt, selecting the simulator port, clicking Connect, and waiting up to 3000 ms for "Disconnect". The CRC waits of 2000 ms stay, and so do the OK answer and the final close. Any other uses of the old `id::` or `header::` names later in the file need the same treatment. A search for both prefixes will confirm none are left.

The test already pins down what matters. The first KV431 run must show the caption " KV431" and the imported CRC. The later reopen must show `reopenedCrc`, which proves KV431's store kept its import separate from the other library. If the file compiles and these expectations still hold, the move has kept the ids, the helpers and the written file unchanged in meaning.